The filter and find status labels in the filter bar have fixed accessible names, "Filter status" and "Find status". Screen readers announce those generic names instead of the actual status text. The labels should be read by their current text so users hear the real status.

Right now filterStatus_ and findStatus_ are plain QLabels. Each gets an object name and a hard-coded accessible name. On a QLabel, an explicit accessible name probably overrides the text that assistive technology would otherwise read. So whatever status we set later reaches a screen reader only as a fixed label, and the changing message is hidden or secondary. That defeats the point of a status label. The fix is to drop both setAccessibleName calls. The labels then expose their text, which updates whenever the status changes. I keep the object names, since styling or lookups may depend on them, and I add a short comment on filterStatus_ saying it is read by its text, so nobody puts the name back.

One edge case is an empty label. It may now expose no name at all until some text is set, which seems fine for an idle status. The other widgets keep their accessible names, because those names still mirror their own text or a field label.

I still need to check whether any accessibility test or UI automation finds these labels by the names "Filter status" or "Find status". If so, it has to switch to the object names. A test should confirm that once status text is set, each label's accessible name is empty and its text is what gets read.